The C++ sources are not laid out the way our formatter now lays them out. Short one-line function bodies, single-line case labels, trailing comments and long expressions are wrapped by hand at inconsistent widths, so running the formatter over any file rewrites lines nobody meant to touch. Reviews fill up with noise, and a formatting check cannot be enforced. I want every source file, including the fuzz harness and the LRC code, to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now the code mixes styles. Helpers such as isLineBreak, isDigit, isLeadingFiller and crLf have their bodies on the same line as the signature. FoldForCp932 puts each case label and its return on one line. Some expressions run past the width the formatter wants, for example the pair list in ComposeLrc, the emplace_back in ParseLrc and several FUZZ_CHECK conditions. Others, like the CR LF step in locateUnmappable, are broken across more lines than they need. The formatter, run with its current settings, disagrees with all of these. That is the whole cause: the settings and the files drifted apart.

I will run the formatter over every affected file and keep its output as it is. I will not hand-tune individual spots or fence them off with format-off comments. Exceptions would bring back the drift and make the check meaningless. Changing the settings to fit the existing code is not an option either, because the code is not consistent enough to describe with one set of rules. The result does look odd in places. An empty-initialised `struct stat opened {}` in ReadUserFileBytes comes out with its braces on separate lines, probably because the formatter reads it as a struct definition. It is still the same value-initialised declaration, so I accept it rather than rewrite the code to suit the tool.

Nothing here should change meaning. I need to make sure every rewrap keeps the same tokens. The ternary that advances past a CR LF pair must still add 2 only when a `\r` at `end` is followed by `\n` inside the text, and 1 otherwise. Every case in FoldForCp932 must keep its mapping. I also have to keep the edit purely whitespace: no reordering of includes and no comment edits beyond realignment, such as the trailing comments in TimeMark lining up.

For verification, the build should produce the same behaviour and the existing unit tests and fuzz targets should pass without any change. The lasting check worth pinning down is a formatting check, run locally or in CI if the project has one, that reports no differences across the sources. That way a future edit that breaks the layout is caught before review instead of piling up again.